Explosions and shockwaves are created by combat but currently do nothing when their time comes. Nothing appears where a ship blows up, and a shockwave neither shows up nor harms anything. I want an explosion to appear as a short, spinning burst that shrinks away over its duration. I want a shockwave to appear as a growing, faintly red ring that keeps damaging every enemy ship inside it while it lasts. The damage rate should come from the weapon data, not a hard-coded number. Without this, kills give no visual feedback and the shockwave weapon is useless.

Right now both timed events are empty. `TExplosion::execute` and `TShockwave::execute` do nothing, and the shockwave's rotation is always 0. The timer list (`addTimer`, `runTimer`, `standardExplosion`) is being filled in alongside this, so events will now be scheduled and run each frame. They need real bodies, or the work on the list has nothing to show.

For the explosion I draw two textured squares using `TEX_EXPLOSION`. The half-size shrinks linearly from `size` to zero as `now` goes from `begin` to `begin + duration`. One square turns a full circle every 1000 ms. The other turns the opposite way at half that rate, which gives the churning look. Both sit under a translate to `location`, and the first rotation is pushed and popped so it doesn't stack onto the second.

The shockwave gets a random starting rotation from `rand15() % 360`, so overlapping rings don't look identical. Its radius grows with elapsed time: `(now - begin) * size / duration`, scaled by 1.56. That middle part is integer arithmetic, so it grows in whole steps, which I'm accepting for now. The ring uses `TEX_BLAST` tinted red at 0.3 alpha.

Damage has to be frame-rate independent. I keep `lastTime` and apply `(now - lastTime)` ms times a per-ms rate to each ship whose distance from `location` is less than `pixelToGame(r)`. I take the rate from the weapon table rather than a constant. Slot 2's `damage` is defined as the shockwave's damage per millisecond, and I name that index once as a constant. I don't add a new field to `projectileData`, because slot 2 already carries that damage and the data files already have it.

A few edge cases need guarding. A zero `duration` would divide by zero, so both size calculations fall back to 0. If `WEAPONDATA` has no entry at index 2, there is no rate to read. The shockwave still draws but skips damage instead of indexing out of bounds. Starting `lastTime` at `begin` means the first frame's step covers the time since the wave began, not since construction. The `printf("Triggered\n")` is debug output I should remove before this lands.

Tests should check several things. The shockwave radius grows with elapsed time. Damage for one call equals elapsed ms times the slot-2 damage. Ships just outside the radius take nothing. A short weapon table produces no damage and no crash. A zero duration yields size 0 rather than a fault. The explosion's scale is full at `begin` and zero at `begin + duration`.